The sheet's tests reach into the sheet's per-port serial channel objects to ask whether a port is open and at what baud rate. They also build and open a whole serial channel just to stand in for "another program holds this port". This ties the tests to how the sheet stores its connections. We want the tests to ask the sheet's port set about a port by its index, and to occupy a module's port through a simple test helper. Then the channel internals can change without rewriting every test.

Right now these connection tests call sheet.Channel(n) and read IsOpen() or BaudRate() off the returned channel object. Wherever a test needs a port already taken by "another program", it builds a SerialChannel, fills in ChannelSettings with the harness's port name at 9600, configures it and opens it. The sheet is meant to answer questions about its ports through its Ports() collection. So I ask Ports().IsOpen(index) and Ports().BaudRate(index) directly and leave the per-port channel accessor out of the tests. The expected values stay as they are: the 4800 typed into the box, the 9600 application rate after init-erase, and the closed port after the sheet is reset to the first baud entry.

For the busy port, I replace the hand-built channel with a veltra::testing::HeldPort constructed from the bench module's Path(). The test then asserts Held() instead of Open(). This sits at the level the test cares about: the simulated module's device path is occupied, whatever our own channel class does. It also drops the dependency on SerialChannel and ChannelSettings from the test. In the module-test file that means the SerialChannel.h include can go. Here I should check whether anything else in the file still needs it. One subtlety is that the held path must be the same one the sheet later tries to open for that index. Module(0).Path() should probably match the port the harness ticks first, but that is worth confirming.

The same rewrite applies across the module-test, parameter-transfer and ROM-download tests, which use the same accessors. What the tests should pin down is unchanged. With a held port, connect still leaves the sheet connected through the other port. Finished runs keep their ports open at the run's rate, and failed runs close every port.